Message boxes from the workbench come out cramped and inconsistent. Each is titled with its kind ("Error", "Warning", "Information", "Confirm"), which repeats what the icon already says. Because the box sizes itself from its text, a long line such as "Error creating" followed by a full file path gets wrapped or cut, and the title can be squeezed beside the window manager's buttons. Every box should carry the program's name, Sarvel, as its title. It should open wide enough that the title and the longest line of text both fit without wrapping, but never grow wider than the screen can hold.

Today QtInteraction::message builds its QMessageBox with BoxCaption(box) as the window title, a switch that maps each Box kind to a word. BoxIcon already tells the kinds apart, so the caption only duplicates the icon. The header should mention another constraint: the versioned application title is what the mail launcher uses to find the workbench's window, so I cannot reuse that title here. A plain "Sarvel" is the right choice. I will replace BoxCaption with BoxTitle returning that string and update the header comment and the one test that checked BoxCaption(Box::Error).

The width problem comes from QMessageBox sizing itself from its label and ignoring a minimum width set on the dialog. The fix that works with the widget's own layout is to put a spacer across the bottom row of its QGridLayout. The spacer takes the full column span, has a fixed height of zero, and has the width I compute. That width is the largest of three values. The first is the longest line of the text, measured with QFontMetrics::horizontalAdvance after splitting on newlines, plus room for the icon pixmap when there is one and a margin. The second is room for the title, about one and a half times its advance plus an allowance for the window manager's buttons. The third is a floor of 36 average characters. The result is capped at three quarters of the screen's available width. If box.screen() is null, I fall back to a 1024 by 768 rectangle. If the layout is not a QGridLayout, I add nothing rather than guess. I also set the text format to plain, so a path containing markup-like characters shows literally.

I am putting this in a public PrepareMessageBox(QMessageBox&) that also sets the title. Every box the workbench shows should go through it, not just this one call site. The decryption form's saveAs currently calls QMessageBox::critical with "Error" as the title. That needs to become a constructed box passed through PrepareMessageBox, and other direct QMessageBox static calls probably need a look. In message, the call goes after the buttons are added and just before exec, so the layout already exists.

The test should open boxes of several kinds through ui.message with a long path-like line and inspect the active modal box from a zero-delay timer. It should check that the title is "Sarvel" and the icon matches BoxIcon. It should check that the qt_msgbox_label is at least as wide as its text and shorter than two line spacings, so the text is not wrapped. It should check that the box is at least the title's advance plus 160 wide. Pressing a standard button should still yield the expected Reply.